The rule for finding the user's configuration folder is written out twice: once where the settings file location is chosen, and again for the autostart entry path. Either copy could drift, and then settings and the autostart entry would land in different places. We want one shared definition of the configuration folder that both places use.

SettingsFileFor falls back to a config folder when the settings file beside the executable does not exist and the copy cannot keep its settings there. It takes XDG_CONFIG_HOME only when the value starts with '/', ignoring a relative value as the base directory rules say, and otherwise uses HOME/.config. If neither gives a folder, it returns the path beside the executable. AutostartEntryPath repeats the same two checks and throws a runtime_error when neither is set. Two copies of one rule invite drift. If one of them is later made to accept a relative XDG_CONFIG_HOME, or to treat an empty HOME differently, the two would disagree about where the user's configuration lives.

I will put the rule in one function in the xdg settings header. It returns an optional string holding just the base folder. Callers keep their own failure handling, so the settings lookup still falls back to beside and autostart still throws with the same message. The rule's explanatory comment moves to the header. Each caller appends its own subfolder, "sorimo" or "autostart". Tests should pin down several cases:
- an absolute XDG_CONFIG_HOME wins;
- a relative one falls through to HOME/.config;
- an empty HOME with no usable XDG_CONFIG_HOME yields nothing.